When something other than a regular file, such as a FIFO, sits where the settings file should be, the GUI startup should not hang or carry on with bad settings. It should report plainly that the settings file could not be read because it is not a regular file. It should then exit with code 1 and open no main window.

This startup test file already checks that no windows are visible and no settings file is created on some paths. It has nothing for a settings path that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a naive read would probably hang startup. Other changes probably teach the shared stored-file reading code to refuse non-regular files and oversized ones, and give a readable reason for it. The converter and list tests point that way. Startup::start then has to surface that reason in a dialog instead of going on.

The test I am adding removes the settings file and puts a FIFO in its place with mkfifo. That needs sys/stat.h. It then runs Startup::start with ScriptedDialogs capturing the prompt. The test pins down the return value 1 and exactly one dialog. It also pins the full message text, "Could not read the settings file: it is not a regular file." followed by CRLF CRLF and the path. Finally it checks that no MainWindow exists.